When tests run through the isolated helper, programs that are meant to run as other accounts can fail because those accounts cannot reach the build folder, for example when the checkout sits in /root. Every account in the isolated run should be able to run the programs it is given, wherever the build lives.

Isolated builds a shell setup script that is run with unshare --mount --propagation private. For each uid in runtimeFor it creates /run/user/<uid> with mode 700 and chowns it. The arguments then reach the script as positional parameters and are used exactly as passed. When one of them is a path to a test program under the build folder and a step runs it as another uid, that uid may be unable to get through a parent directory such as /root. Changing permissions on the build tree would touch the user's clone, and that is too intrusive. The private mount namespace already gives a fresh /run, which is a place every account can reach.

So in the setup I walk the positional parameters with the usual set -- "$@" "$a"; shift rotation. Every argument that is a regular, executable file gets copied into its own numbered subdirectory under /run/programs, and the argument is rewritten to the copy. Any other argument passes through unchanged. The numbered directories keep two programs with the same basename from overwriting each other. The copy probably depends on the mode and default umask leaving it runnable by other accounts, and I still need to check that. Data files that are not executable, and plain flags, stay as they are. A test should run a program given by its build path as a non-root uid, and check that it runs and still gets its arguments in their original order.